When a child process's standard output is sent to a file, the output can land in the wrong place. If the file's name holds bytes that are not valid UTF-8, the output does not reliably reach that file. That file may also not be the private one we created, or may get the default permissions. The output should go into the exact file the caller named, byte for byte, and that file should stay private to the user (mode 0600), whatever its name.

Today `StartChild` calls `CreatePrivateFile` on `options.outputFile`, closes the descriptor at once, and then hands the name to `QProcess::setStandardOutputFile` in append mode. QProcess reopens that file by a QString name, which it turns back into bytes as UTF-8 only. A name such as one ending in a lone 0xE9 byte, which `PathFromNative` has mapped into a QString, probably does not come back as the same bytes. QProcess then opens or creates some other file with the default mode. In the worst case the start fails outright. The private file we made stays empty.

The cause is opening by name a second time. I keep the descriptor that `CreatePrivateFile` returns and pass it to `configureChild`. There the child-process modifier `dup2`s it onto `STDOUT_FILENO` between fork and exec, and `dup2` is async-signal-safe. If it fails, the child calls `_exit(127)`, as the other checks there already do. `configureChild` still points standard output at the null device first. The modifier probably runs after QProcess sets up the standard descriptors, so the `dup2` wins; that ordering is worth confirming. I close our copy right after `process.start()`, since the fork has already happened by then. I close it whether or not the start succeeds. If `CreatePrivateFile` fails, I fall back to `setStandardOutputFile` by name, so the start fails with the system's own error instead of silently going to the null device. Whether `CreatePrivateFile` sets close-on-exec, so that the child gets no stray extra copy, still needs a look.

The test should use a name that is not valid UTF-8, such as "list\xe9.txt" in a fresh folder. It runs `/bin/sh -c "echo listed"` through `Child`, then stats the exact bytes of the name. It should expect mode 0600 and a size of seven bytes, which is "listed" plus its newline.